The command-line tool can render audio and show information, but it has no way to produce a picture of the effect's editor. We want a headless way to draw the whole editor to a PNG with given settings, a preset, a saved state, or the clip light lit, so the editor can be checked or documented without a display or a host. It should be reachable from `cinderpath help snapshot`.

The entry point checks the command name and currently dispatches only "render" and "info". Each one parses its options and prints the parse error with a pointer to its own help page, exiting with 2. If the options ask for help, it prints the help text and exits with 0. Otherwise it returns the command's runner. The help topic branch knows only render and info, and its error message names just those two. A new snapshot command, declared in snapshot.h, supplies SnapshotOptions, ParseSnapshotOptions, SnapshotHelpText and RunSnapshot. The entry point needs to include that header and follow the same pattern. That gives consistent exit codes: 2 for bad options and whatever RunSnapshot returns otherwise, which its header says is 0 or 1.

The help dispatch also needs a snapshot topic, and the "no help on" message should list render, info and snapshot, or users will miss the new command. A test should run snapshot with no arguments and check for a 780 x 200 cinderpath-editor.png. It should also check that bad values fail with 1, bad options with 2, and that no refusal changes the existing picture.